The simulated device can drop or delay answers to confirmed requests, but only for fixed times. Tests cannot keep a given service's answer pending until they choose to release it, so in-flight timing is racy. Tests need an indefinite hold per service, released on demand.

Today `OnConfirmedRequest` checks `faults.dropped` and returns without answering. Next comes the late-Identify path, then `faults.delayedMs`, which pauses for a fixed time through `device_.Pause`. Nothing lets a test decide when an answer goes out. I will add a `held` set to `Faults` and a `Device::HoldAnswer(service)` that waits on `wake_` until the service leaves the set or the device is stopping. I place the check after the dropped check, so a dropped service stays dropped. A held answer is then still subject to any configured delay. I prefer waiting on the existing condition variable over polling with `Pause`. The release then comes from `SetFaults`, which probably already notifies `wake_`. I still need to confirm that, or a hold will never wake.

The wait blocks the connection's handler thread. That is the intent, but the `stopping_` escape is essential so shutdown does not hang. In `OnInitiateRequest` I also reset `stallCount_` next to `requests_`, probably so stall counting restarts with each new association. Tests should check three things. A held service gets no answer until it is removed from `held`, and is then answered. Stopping the device while a hold is active returns promptly. A service that is both dropped and held is still dropped.